Each kernel-file parser walks lines and fields by hand with its own cursor loop. Only the /proc/net/route parser bounds line length, and it does so with its own ad-hoc check. The parsers fill caller-owned out-parameters that must be cleared first and are left half-filled on error. I want one shared way to walk lines and split fields, with a single line-length bound that every file gets unless it opts out. Each parser should return either its reading or an error, never partial output.

Today this header offers `isFieldSpace`, a `LineCursor` and a `FieldCursor`. `LineCursor` yields lines split at '\n', with no empty line after a final newline. `FieldCursor` yields runs of non-space, where space means ' ' or '\t' through '\r'. `parseStat`, `parseMeminfo` and `parseDefaultRoutes` each drive these cursors in their own loop. Only the route parser rejects long lines, by comparing against `kMaxRouteLine`. Every parser takes an out-parameter and has to reset it itself. Calling `next` field by field also makes "at least two fields" checks awkward; stat counts parsed values to get there.

I am moving the line and field walking into a separate `procfs/lines.h` with `forEachLine`, which applies a bound unless given `kNoLineLimit`, and `splitFields`, which fills a reused vector. The cursors then leave this header, which keeps only quoting and number parsing. `isFieldSpace` probably moves with them, since the route fuzz target still calls it through the new include. Parsers become `Result<T>` returning functions. Stat and meminfo opt out of the bound; routes keep the default, so the route parser's own long-line check and its message go. The semantics I must preserve are these: a trailing newline adds no line, a cpu line needs at least two fields, and repeated CPU numbers still overwrite.

The route fuzz target should pin down that parsing fails exactly when the bare line walk fails, with the same error text. Any other files that still include the cursors need a look.